The local HTTP server keeps more copies of each request than it needs. When a head is parsed, its method, target and headers are copied into the handler and then copied again into a request. Every response also gets copied when the request-ID correlation header is added. A head can be close to a megabyte, and a reply can be several megabytes, such as a rendered raster, so each of these can briefly exist twice. The request should take over the parsed head without copying it. Adding the correlation header should move the response body along rather than duplicate it. Header semantics and the request-ID rules must stay as they are.

Today `responseWithCorrelationHeader` receives the optional `LocalHTTPRequestHead` itself. When the response has no "x-zephrin-request-id" yet, it builds a throwaway `HTTPRequest`. That request copies the head's method and target, and it gets a normalised header map from `normalizedHeaders`, which copies every name and value. It then runs `BridgeAPIRequestContext::normalize` just to read one `requestID`. Finally it calls `settingHeader`, which works on a const response in the tests and so probably returns a new `HTTPResponse`, copying the body. In the handler, `handleHead` also copies `headInProgress_` into `requestHead_`. `declaredContentLength` allocates a lower-cased copy of every header name just to compare it.

I want the head consumed exactly once. A request is built from it by moving the method, target and headers. `normalizedHeaders` takes its list by value, lower-cases each name in place, and moves name and value into the map. `insert_or_assign` keeps the current rule that a later line with the same name replaces the earlier one. Whatever the response needs later from the head is captured up front in a small `LocalHTTPResponseContext`: the HTTP version, plus the client's request ID if `BridgeAPIRequestContext::safeIdentifier` accepts it. The correlation step then takes that context instead of the head. It emplaces the header straight into the response it owns and returns it, so the body moves through. If the context has no client ID, it falls back to `BridgeAPIRequestContext::generatedRequestID()`. I still need to check that both helpers are reachable from here. `declaredContentLength` can compare with `equalsIgnoringASCIICase` from the shared ASCII helpers, so no string is allocated.

I could keep passing the head and only fix the response copy. That would still force the handler to keep a full copy of the head alive until the reply, just to recompute the ID. Resolving the ID once, from the already-normalised request map, avoids normalising the headers twice.

The edge cases must behave exactly as before. With no context the response comes back unchanged. A response that already carries the header keeps it. An ID with surrounding spaces, such as " client-7 ", comes out trimmed. The request's own header map keeps the raw value. An unsafe ID like "bad id" gets a generated one starting with "bridge-". A default-constructed context also gets a generated ID.

The header file's signatures and comments change to match. In the handler, `handleHead` reads the declared length and version before moving `headInProgress_` out with `std::exchange`. It then frees the parser's field and value buffers and stores both the request and its response context. Uses of `requestHead_` become `request_`, and whatever writes the response has to pass the context on. The tests should pin down several things:
- `requestFromHead` fills method, path, lower-cased headers and client address, with an empty body.
- `responseContext` trims a safe client ID.
- The nullopt, already-present and unsafe-ID cases for the correlation header still behave as described above.
- Tagging an 8 MiB response leaves `body.data()` at the same address, which proves the body moved and was not copied.